The local model list groups rows under "Recommended" and "Imported", but the QML view cannot easily tell which row begins a section, so it cannot reliably draw a section header. The model should expose, for each row, whether that row starts its section.

Right now LocalModelTable::data answers SectionRole by returning "Recommended" for row 0 and "Imported" for every other row. The view gets the section name but has to work out where a section begins on its own, for example by comparing with the previous delegate. That is awkward in a delegate and breaks easily. The section layout is fixed by row index anyway, so the model can state the boundary directly.

I'll add a SectionStartRole that returns index.row() <= 1. That is true for row 0, which starts Recommended, and for row 1, which starts Imported. It gets registered as "sectionStart" in roleNames and declared with a comment in the header's role enum. One edge case: with only one row there is no Imported section, which is fine. I'll keep the logic in the same row-index style as SectionRole so the two cannot drift apart. A test should check that rows 0 and 1 report true, that row 2 and later report false, and that the role name resolves. The QML delegate still needs to be updated to use the new role.